After a text is loaded, the contents tree can disagree with what a later page-tree refresh builds. That is because each place that rebuilds the view's contents picks its own settings. Every load and refresh path should rebuild contents the same way for the current book and project state, so the tree stays consistent.

Right now LoadAndShowText calls RebuildContents on view.Renderer().LeafTexts with hard-coded true and false. The volume loader, SetCentreText and RetypesetText do the same. MainWindow::RefreshPageTree is the exception: it passes !g_CurrentBook and !g_ProjectName.isEmpty(). So when a book is current or a project name is set, these paths can build different contents trees for the same state. The cause is that each caller reaches into the renderer and chooses the flags itself.

Fixing the literals at each site would leave the duplication in place. Instead I'll put the rebuild behind a single app-level helper, RebuildViewContents, which takes the PageView. It will probably derive the flags from current state the way RefreshPageTree does today, though I still need to confirm the exact conditions it should use. Each caller then passes only its view: *view.pages or *view_, or the view directly here. This file can then include app/view/ViewContents.h and drop render/contents/Contents.h.

A test should load a text while a project name is set and compare the resulting contents tree against what RefreshPageTree produces afterwards. It should also check the case with no book and no project.